Every transport is wired into the server by hand. The raw socket, the web page and VXI-11 each get their own members, special start code and their own way of reporting that they are off or missing. Adding a transport means touching the server's transport setup in several places. The transports should share one shape and be registered uniformly, so that adding one stays small. A build without libtirpc must still start, serve over the SCPI socket, and explain why VXI-11 is absent.

Today the no-libtirpc stub defines the vxi11_server class from the header with empty bodies, all but start(). Its start() fails with a reason, and the transports code then turns that reason into "VXI-11 is off: … ; the SCPI socket serves all the same". That code also checks --no-vxi11 itself before it builds anything. Now the header declares only a factory, make_vxi11, that returns a transport. The transports code loops over a table of makers, calls listen() on each, then calls start() and logs any non-empty string. So the stub has to become a small transport that produces the whole log line on its own.

I'm putting a no_vxi11 class in an anonymous namespace. It reads settings.vxi11 from the context. When VXI-11 was asked for, its start() returns the libtirpc explanation joined to the "SCPI socket serves all the same" tail. Otherwise it returns the --no-vxi11 line. It relies on the default listen(), which probably reports nothing and succeeds, and that still needs checking in transport.h. A test should build without libtirpc and check that the server still listens on the SCPI socket. It should pin both messages: one with VXI-11 asked for, one with --no-vxi11.